The JPEG decoder stays silent about two kinds of suspect input. A truncated file decodes with its missing tail filled in, and a header claiming an enormous picture makes the decoder allocate a texture of that size. Neither leaves any trace in the log, so when a texture is damaged or memory use jumps there is nothing that points to the file. Both cases should still decode as they do now, but each should log a warning that names the file. A complete, normally sized JPEG should log nothing.

Today the source manager's fill callback, sourceFill, is only reached when libjpeg asks for more data than the in-memory buffer holds. It raises a JWRN_JPEG_EOF warning and feeds a fake end-of-image marker so decoding finishes. That libjpeg warning is probably not routed to our log, so the caller never hears of the truncation. Separately, decodeJpegImage only refuses sizes above the 32-bit limit or ones that don't fit the texture. Anything below that is allocated with no comment, so a small file whose frame header claims 8192 by 8192 quietly costs hundreds of megabytes.

I want to keep decoding both cases. Refusing large pictures would break real ones, and the truncated path is already expected to yield pixels. So the change is only about reporting. To detect the early end I set a thread_local flag in sourceFill. The callback only receives cinfo, and I'd rather not extend the state struct through the source manager. Thread-local keeps concurrent decodes on different threads from seeing each other's flag. I reset the flag right before jpeg_read_header and check it after jpeg_finish_decompress, so the warning appears once per file even though sourceFill may run many times. A failure via ERREXIT leaves the flag set, but the next decode resets it first. For size, I warn when the computed byte count reaches 256 MB, measured in texture bytes (padded width times height times bpp) and printed in MB.

Tests should capture the log. A truncated file must say "ends before its image does", and an intact file must produce no warning text at all. A half file whose SOF0 is patched to 8192 by 8192 should report "is 8192 x 8192: it takes a 256 MB texture" together with the early-end warning, which pins both the threshold and the exact wording.